In the pile-head loading echo, the second boundary-condition column should be formatted by quantity. Moments and rotational stiffnesses should print in fixed notation with three decimals, and slopes in radians in scientific notation. Today every value goes through the same generic formatter, so small slopes read poorly and the columns look inconsistent.

EchoPileHeadLoading picks a tag and a unit for Condition2 from LoadType. Load types 2 and 5 are slope (S, rad), 3 is rotational stiffness (R), and everything else is moment (M). Whatever the tag, it then prints the value through FormatNumberText at width 12. Condition1 and AxialLoad already use FixedText with three decimals. So the only column that ignores what kind of quantity it holds is the Condition2 one, and a slope of a few thousandths of a radian comes out too coarse.

I'll compute the value string next to tag and unit. It defaults to FixedText(C.Condition2, 12, 3) and switches to ScientificText(C.Condition2, 12, 4) inside the slope branch, so all three per-type choices live together in one place. A short comment will say why slopes are the exception. The R case keeps fixed notation. The field stays 12 characters wide, so the alignment of the unit and axial-load columns should still hold. A test should pin the exact echoed row for a moment case and for a slope case, including a zero slope and a negative slope.